Over a flat stretch, a simple average of n equal closes can come out one rounding away from their value (0.1 three times sums to 0.30000000000000004). TtmTrend can then report a close as above or below its own average. Tii and Pgo each guard against this separately. All three should treat n equal closes as exactly their own average.

Today Tii keeps its own FlatRun, pushes every close into it, and forces the deviation to 0.0 when the run covers the average's period. Pgo has the same guard. TtmTrend builds a plain SmaCore, so it probably has no such guard and can take a flat window's rounded mean as a real difference from the close. Rather than copy the guard a third time, I want the average itself to answer exactly. I'll add a wrapper next to SmaCore that feeds a FlatRun alongside the SMA. While the run covers the period, its mean returns the run's last value, which needs a new FlatRun::last(). Tii then computes x - *avg directly, and a flat window gives exactly 0. Pgo and TtmTrend switch to the wrapper, and Tii's and Pgo's local runs and flat_run includes go away.

One subtlety is ordering. The run should only see values the average accepts, so the wrapper skips non-finite inputs before pushing, which keeps the run in step with the window. Tests should cover three cases over n copies of 0.1: Tii's deviation is exactly zero, Pgo stays bounded as the ATR decays, and TtmTrend does not call the close above or below its average.